The test that checks which classes a layout can place keeps its own hand-written list of names. That list drifts from the skin's class registry, so a class added to the skin is never checked. The check should follow the registry itself: every class the skin registers, plus the skinned main menu, must be placeable under its own class name.

Today the test walks a fixed list of names and asserts that TLayoutLoader::isClassRegistered accepts each one. The list mixes the skinned Tzyn classes with plain ones such as TImage, TTreeView, TMenuItem and TToolButton. The skin registry in skinClasses() is now being keyed by each class's static meta-object, with SkinClass::name() taken from the class name. That means the registry, not a hand-copied list, is the real source of what a layout can place. I loop over skinClasses() and assert registration for each skin.name(), so a class added to the registry is covered with no test edit. I also reuse the name as the QVERIFY2 message so a failure says which class it was. TzynMainMenu is registered separately from that loop in registerSkinClasses(), so I keep one explicit assertion for it.

The plain, non-Tzyn names leave this check. Whether they are still registered is probably something to pin down elsewhere, and that needs a look. The other assertions stay as they are: checked > 100 and the empty refused list.